A new benchmark of the GPU simulator's software 2D core has to print the CPU's model and flags next to its figures, just as the existing ratio benchmark does. That printing lives privately in one benchmark file today. Both benchmarks should report the CPU the same way, so their numbers can be read side by side.

Right now `printCpu` is a free function inside the existing benchmark's source. It reads /proc/cpuinfo line by line, stops once it has both the "model name" and "flags" values, and prints them in the "CPU: …" and "CPU flags: …" format. The new core benchmark says in its header comment that it prints the CPU's model and flags too. Copying the function would be the easy path, but then two copies would drift apart. The shared bench header already holds `nanosEach` and `median` in `veld::bench`, so I am moving `printCpu` there as an inline function. That needs the cstdio, fstream and string includes in the header.

The old copy has to go, and its caller has to use `veld::bench::printCpu()`. The behaviour stays the same. If /proc/cpuinfo is missing or lacks a field, the loop simply ends and prints empty strings. In the same pass, the scan and decode samples switch to `nanosEach`, which measures thread CPU time so other processes do not inflate it, and the printed label now says so. There is little worth a test here beyond both benchmarks building and printing the two lines.